The form's timer test waits on real time. It blocks for up to two seconds for Timer1 to tick, then sleeps 600 ms to confirm that Timer2 stays silent. That makes it slow and possibly flaky. I want it to run on a test-controlled clock, take no real time, and check exact tick counts at exact moments.

Today FormMainTest::timers spies on Timer1's Timer signal, calls tick.wait(2000), then spies on Timer2 and calls QTest::qWait(600) before checking that Timer2 never fired. The only thing it pins down about Timer1's ticking is that it ticks at some point. The cause is that VbTimer is driven by a QTimer on wall-clock time. Since VbTimer is being moved onto the program's clock (currentClock().every), the test can install a ManualClock through UseClock before the FormFixture builds the form. That way Timer1's ticker is created on the manual clock.

With that clock in place, I step time forward exactly. At 199 ms there is no tick, at 200 ms there is one, and 600 ms later there are four. That checks the 200 ms interval precisely instead of merely checking that a tick happens. Timer2 is created disabled, so its spy must stay at zero over the same span. The clock must be in use before the fixture is built, or Timer1 would bind to the real clock.